Reading the herd file converts every litter's boar name to text just to build the boar list. I want that cost gone, but a boar must still be identified by the characters of its name. Leftover bytes after the name's end, or a length byte larger than the 10-character field, must not create a second, phantom boar in the list the user picks from.

Today `EberNutzung::eintragen` takes a decoded `QString` and looks it up in a `QHash<QString, int>`. So every litter pays for a text conversion and a string hash, even though most litters repeat a handful of boars. I am switching the key to the stored bytes: an 11-byte array holding the length byte and the characters. Names are then decoded with `cp1252::decode` only once, when `liste()` builds its output. That is valid because Windows-1252 decoding is one-to-one, so equal bytes mean equal names.

The danger with a byte key is that the field holds more than the name. Characters past the length byte are whatever was left in the record, and the length byte itself can be out of range. If I copied the whole field, two litters with the same boar could produce different keys. So I clamp the length with `std::min<std::size_t>(feld[0], 10)`, copy only that many characters into a zero-initialised key, and write the clamped length back into `key[0]`. A length of 0 stays the caller's business. I still need to check that the call site skips it.

The test pins both cases. One litter has "Max" followed by junk "XYZ" right after the name, next to a clean "Max". Another has "Maximilian" with length byte 200, next to a proper one. The result must be exactly two boars, compared as an exact list, so the order produced by the existing ordering logic is pinned as well.